The analysis runs slower than it should because front ends are told about the progress caption and the scanning status far more often than what they display actually changes. A view should hear about the caption only when its text differs from what that view last saw. Moves that are undone before the view is told should not reach it at all, and a value that is set again unchanged should stay silent. A newly attached view must still start from the display as it stands. The per-module "Scanning [...]" status should cost nothing unless someone reads it.

The progress caption is probably pushed to the view on every `SetProgressBar` and `ResetProgress`, whether or not the caption text moves. The public-declaration scan also builds a full "Scanning [other]\r\nfor the usage of Public declarations made in [file]." string for every other module of every module, through `AssignScanningText`, then hands it to `SetStatus`. A view that draws on each `ModelChanged` therefore redraws the same "Tallowmere - 50 %" repeatedly and redraws the status for pairs nobody reads. I want the form to remember, per view, the caption that view last saw, and to notify only when the text differs. `SetProgressBar` defers the notice to a flush point (a `MsgBox` call serves as one in the test). `ResetProgress` notifies right away when the caption really changes. The scanning status becomes `SetScanningStatus(other, fileName)`, which records the pair and marks `StatusIsScanning()`. The text is built only when `StatusText()` is asked for, and `KeepStatusText()` fixes it when the loop ends or throws. That way the last pair's text outlives the stage even if the module list changes afterwards.

Filtering in each front end was the other obvious option, but every view would repeat the comparison, and a view only knows what it drew, not what it was never told. Keeping the check in the form is simpler. The CLI still has to skip scanning statuses itself, because it prints rather than reads on demand.

The edge cases are these. A move and its reversal before a flush must produce no notice. `SetProgressBar(4, 2)` after `(2, 1)` keeps 50 % and must be silent. `SetProgressBar(4, 0)` keeps the value at 0 but changes the caption from "Tallowmere" to "Tallowmere - 0 %", so it must notify. After `SetView`, the new view is compared against the display as it stands. The test should pin down exactly this sequence of captions.